The loan-history benchmarks repeat the same setup three times: build the varied catalogue, show the view, refresh it, time a step, check for failure. The copies have already drifted. The sort and regroup benchmarks never let pending events settle before timing starts, and they check nothing at the end, so an empty view would still pass. The statistics benchmark does not belong in this file at all. I want the three view benchmarks to share one setup and one end check, with the statistics figure removed from here, so the history numbers are comparable and a broken view fails loudly.

Today BM_HistoryFilterKeystroke, BM_HistorySort and BM_HistoryRegroup each build a VariedHistoryCatalogue from state.range(0), a BenchUi, and a LoanHistoryView. Each then shows the view and calls Refresh. Only the filter benchmark sets an initial text ("nova") and calls SettleEvents before the loop. Sort and regroup go straight into timing, so whatever events the show and Refresh leave behind probably land in the first timed iteration. At the end the filter benchmark passes !view.ShownRows().empty() to FailedRun, while the other two pass a constant true with an empty message. Those two can only fail on whatever FailedRun checks in the BenchUi, and never on the view itself.

I want one helper that owns the common shape: build the catalogue and view, show, Refresh, run a per-benchmark prepare callback, settle, then loop over a step callback that gets a turn counter, settling after each step. After the loop it runs the ShownRows check and Counters. Each benchmark then states only what differs. I pass std::function for prepare and step rather than writing a template. The call goes through an indirection on every iteration, but that cost is tiny next to a filter, sort or regroup of a tree widget over the whole catalogue followed by SettleEvents. A function signature also keeps the helper simple to read. I also thought about a fixture class, but the three benchmarks differ only in two small lambdas, so a free function is enough.

I have to keep the step sequences exactly as they are now, or the numbers shift for reasons unrelated to this cleanup. The filter benchmark used a boolean that started true and produced "novak", then "nova", alternately. With a turn counter from zero, turn % 2 ? "nova" : "novak" gives the same order. The sort benchmark already used turn % 3 for the column and turn % 2 for the direction, with turn incremented after each call, so passing turn++ keeps that. The regroup benchmark used ++turn % 3 starting from zero, which means 1, 2, 0 and so on. Passing (turn + 1) % 3 with the counter starting at zero reproduces that.

One edge case comes with the shared end check. Sort and regroup now also fail if the view shows no rows. That is what I want, since a varied catalogue with loan history should always show something after Refresh. Whether ShownRows also reports rows when a grouping leaves only group headers expanded still needs a look in LoanHistoryView. If it does not, regroup could fail spuriously. The failure message becomes "nothing shown", because it now covers more than the filter.

BM_StatisticsVaried leaves this file. I drop its BENCHMARK registration and the collection_stats include, and I add <functional> for the helper. The top-of-file comment should stop promising statistics. If that measurement is still wanted, it probably belongs with the other statistics benchmarks, and I need to check whether it already exists there. BM_HistoryOpen and the one-pass floor stay as they are.

For verification, I run the history benchmarks at the catalogue sizes and confirm none of them reports an error. The sort and regroup figures may move slightly now that the untimed settle happens before timing starts. To pin the behaviour down, I force an empty catalogue or an empty filter result and confirm that each of the three benchmarks now stops with "nothing shown".